The prefetcher that feeds loaded trace blocks to the command-line packet listing runs its own hand-written loading thread. It has its own mutex, condition variable, free list and ready queue, and the GUI block loader carries a second copy of the same machinery. Both should run their background loading on the project's shared single-thread work queue instead. Behaviour must not change: blocks still arrive in file order, broken blocks are still reported, the byte budget still holds, and shutting down still never hangs or calls back after destruction.

Today BlockPrefetch starts a std::thread in its constructor, and that thread runs Load in a loop. Each pass fetches a block and asks WaitForRoom for a free batch once the byte budget allows. It then inflates and loads the block and pushes a Loaded entry onto m_ready. Errors travel as separate entries, and an empty entry marks the end. Next hands the in-use batch back to m_free and waits on m_changed for the ready queue. It drops the lock around m_onBroken and leaves the end entry at the front so every later call returns nullptr. The destructor sets m_stop, wakes everyone and joins. None of this is wrong. It is simply a second copy of a thread-plus-queue pattern that core::WorkQueue already provides, and QtBlockLoader holds a third copy.

I want to drive the loader with a one-worker WorkQueue set to DropQueued at close. Each free batch becomes a request: Request posts a job that fills that batch with the next block that loads, and it stores a future for the answer in m_requested. One worker runs the jobs in posting order and futures are read front first, so answers come back in file order without a ready queue. The free list disappears because holding a batch now means having asked for it. An answer therefore carries every error passed over on the way, plus either a batch or nullptr for the end. I could have kept the thread and only swapped the deques, but then the shared queue's shutdown rules still would not apply. The request-per-batch shape also removes the two pieces of state both threads mutated, apart from m_held: the free list and the ready queue.

The byte budget stays under m_mutex. WaitForRoom now only waits on m_roomMade until m_stop is set, or until m_held is zero, or until m_held plus the block fits within m_budget. It returns false when stopping. A zero m_held still lets a single oversized block through. When a load fails after room was taken, the bytes go back. Next returns the finished batch's bytes, notifies, and re-requests that batch.

The end and shutdown need care. Once LoadNext runs out or breaks, it sets m_readerDone, which only the loading thread touches. Every later queued request then answers "end" immediately. Next sets m_atEnd on the first null batch and never waits on the remaining futures, so repeated calls still return nullptr. For shutdown, the destructor sets m_stop and wakes any load blocked in WaitForRoom. m_loader is declared last, so it is destroyed first: it finishes the job in hand and drops the rest. The dropped promises are never waited on because nothing reads them after destruction. An exception inside a load becomes an answer carrying the "cannot load the next block" text, and it also sets m_readerDone so the listing ends there. m_onBroken is now called with no lock held at all.

QtBlockLoader gets the same treatment. Its Job deque, thread and Main go, and its WorkQueue member is declared after m_home so the thread is joined before m_home and any queued done are destroyed. That keeps the promise that no done runs afterwards. Its source file probably shrinks to a Run that posts to the queue, and that still needs checking.

Tests should pin down several things. Blocks must come out in file order with the depth and budget respected. A broken block's errors must reach the callback before the next good batch. After the end, every later Next must keep returning nullptr. A block larger than the budget must still load when nothing is held. Destroying the prefetcher while the loader waits for room must return promptly.